The dispatch helper tests check COM failures with a hand-written try/FAIL/catch block at every site. Each block repeats the same scaffolding only to read an HRESULT or a description. The same pattern shows up in the other COM-layer test files, and one of them carries its own local helper for it. The wanted outcome is one shared way for tests to say "this call raises a ComError, and here is what it carries". The tests should become shorter and read as plain expectations, while checking exactly what they check today.

Today the dispatch helper tests hold four try/catch blocks. In CallsByFixedDispatchId, a CallById of AddPicture with a missing file has to fail with the host's own code. It must not be DISP_E_EXCEPTION, it must be FAILED, and the description must be "The specified file wasn't found." In FailuresCarryTheFailingHresult, Get of "NoSuchMember" has to fail with DISP_E_UNKNOWNNAME and a description that names the member. Get of Documents, set up with FailCall to return E_ACCESSDENIED, has to fail with that code, and Get on a null object has to fail with E_POINTER. Each block catches a ComError and ends with FAIL() << "no exception" in case nothing is thrown. Most of each block is that scaffolding; the checks themselves are the small part.

A sibling test file already defines a local Failure helper that runs a std::function and returns the caught hr, or S_OK if nothing is thrown. The COM boundary tests have their own TakeErrorInfo. I want these in one shared test-support header that every COM-layer test includes. It will offer two forms. A FailureOf(lambda) returns the HRESULT, for the sites that only care about the code. A RaisedBy(lambda) returns an optional-like holder of the caught ComError, for the sites that also check description() or what(). One shape covers both needs without a second local helper per file.

The main edge case is a call that does not throw. With FailureOf that gives S_OK, which no expected failure code equals, so EXPECT_EQ still fails loudly. With RaisedBy it gives an empty result, so I need ASSERT_TRUE(e) << "no exception" before any dereference. That keeps the old message and stops the test instead of dereferencing nothing. A non-ComError exception escaping still fails the test through gtest, as before. After this, the CallById test still reads excel.log().Calls().back() to check the dispid 0x6BB and the "AddPicture" member name. That ordering must stay: the check comes after the raised call, not inside the lambda.

The other test files that use these patterns should move to the shared helpers in the same sweep. That covers the Word double tests, the Variant conversion tests and the ThrowIfFailed test. Otherwise the duplicated Failure and TakeErrorInfo remain. No new behaviour is under test. Each rewritten test must pin the same HRESULTs and description text as before, and a call that fails to throw must still be reported.